The permission-failure tests skip themselves whenever they run as root, because root ignores permission bits. So in a root container or CI job, nobody checks that an unwritable output folder makes a run fail with a refused-access error naming the file. The test should run for every user, check that nothing gets written, and check that the same run succeeds once the folder is writable again.

Today UnwritableFolderFails calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to 0555 and only expects run() to throw FileError. It never checks the error kind or which file is named, and it never checks that the folder is left untouched. The skip message says the fault tests cover this as another user, but this test itself proves nothing under root. The settings-file test has the same skip, and I want to treat both the same way. I'll use handToUnprivileged and inUnprivilegedChild from unprivileged_child.h. The first hands the folder to an unprivileged account and the second runs a lambda as that account, so the permission bits apply to the folder's owner even when the suite runs as root. I could instead fake the failure by injecting it, but that wouldn't test the real kernel refusal, which is what this test is about.

The child's result is just a string. I build it from three things: the FileError::describe text with the file name, whether listing() still matches the snapshot taken before the run, and whether a second run after chmod 0755 produces 199912_1.html and index.html. That way one EXPECT_EQ checks everything, and a failure shows exactly which part was wrong. The expected file is 199912_1.html, the first page written. After the child returns, the parent restores 0755 so cleanup still works. I also assert that the parent's chmod calls succeed, because a silent chmod failure would make the test meaningless.